Assembling the animation from many frames can take a while, and there is no sign of progress and no way to stop it. The assembly should report its progress frame by frame, "Creating the animation..." with done and total, and offer Cancel. A cancelled assembly should quietly keep the preview that was already playing, with no message and no progress window left on screen.

Right now Create1Click assembles every frame and then swaps in the new preview GIF. There is nothing to report progress to and no point where it can stop. The window's Hooks are getting a progress callback taking what, done and total, which returns false to cancel; when it is unset, a progress window with Cancel appears once the work takes half a second. So I call it once per assembled frame with the AssemblingAnimation text. If it returns false, I stop after that frame and throw away the half-built GIF instead of replacing the preview. The old TGIFImage pointer must stay in place, previewState must stay Animating, and messages must stay empty, because cancelling is the user's choice and not an error. The AssemblyProgress widget also has to be hidden on that path, not only after a finished run.

The test first assembles two frames and checks the progress list, 1/2 and 2/2. It then adds a third frame and cancels at step 2. It checks that progress stops at 2/3, no message appears, the state is unchanged, previewGIF is the same object, and AssemblyProgress is not visible.